When a download block is written, the Content-Range header is looked up twice: once to parse it and again in the checks on the first block. I want a single lookup, so the parse and the later check rely on the same header. Rejections and byte placement must stay exactly as they are.

Today WriteDownloadBlock fetches the header in a declaration inside the if condition and passes it to Download_ParseContentRange. That pointer is scoped to the if/else, so the first-block check calls vessel->GetHeader("Content-Range") a second time. The check rejects a first block that carries the header but has range.total < 1. The second lookup repeats work, and it hides the fact that both places mean the same header. Nearby code is getting the same treatment, for example the repeated proxy test becoming ViaProxy().

My fix is to fetch the header once into a local, rangeHeader, declared before the if, and use it in both places. I considered testing range.total alone, but that is not equivalent. When there is no header, range stays default-initialised, and the current check deliberately applies only when the header is present. So I keep the presence test and only swap the second lookup for the local.

A test should pin down that a first block with Content-Range whose total is below 1 is still rejected. It should also check that a malformed header still makes the function return 0.